When a remote audio key's file exists but cannot be opened, the reproduction form lets the player's failure escape uncaught. The user should instead see a clear error message, and the form should stop loading cleanly rather than going on as if the file had opened.

In TFrmReproducirClaveRemota::CargarArchivo, once the file is found, the code calls m_player->Open(ruta) and goes straight on to SetAudioCode, SetPerformerName and SetAudioName. Open now apparently reports failure by throwing a std::exception rather than leaving an error string behind; the other callers are moving from checking Error() to catching. So an unreadable or corrupt file throws out of CargarArchivo. I wrap that Open in a try. On failure I show MensajeDeExcepcion(e) through Dialogos().Mensaje as an error and return, so none of the metadata setters run on a player with no file. This is an interactive form, so a dialog fits better than the WriteLog route the mix element uses.

The missing-file branch also calls Open with an empty QString to clear the player. Clearing must not throw either, so I catch and ignore any exception there; the user has already had the "file not found" message. A test should feed an unopenable file and check that one error dialog appears, the setters are skipped, and no exception leaves CargarArchivo.